The demo sandbox serves only one web page that advertises feeds, and all of its feed links are absolute. That does not exercise discovery against a page whose feed links are relative or root-relative, which real sites use and which the real server mishandles. A second page is wanted that mixes all three link forms, so that tests can check how links are resolved, duplicates are dropped and feeds are labelled by kind.

Today `subscribableSite` builds the sandbox's only page of alternate links, and it writes every href from `baseUrl`. So discovery is only ever tested with absolute URLs. The header comment I'm adding says the page lives at "/subscribable/relative/". I'll put a document-relative link first ("../field-notes.xml"), because a relative first link is what the real server fails on. Then comes an absolute Atom link to release-log.xml, then a root-relative link to the same field-notes feed, which should resolve to the same URL as the first. A stylesheet link goes in so that non-feed `rel` values are ignored. The Atom title holds an em dash, so title handling with non-ASCII text gets covered too.

I'm making a separate function and leaving the existing site alone, so the tests that rely on it stay as they are. The route that serves this page at that path probably still needs wiring in the server code. A test should pin down the result: two feeds found, the first resolved under the page's parent path, the root-relative duplicate dropped, and the kinds reported as RSS and Atom.